Bulk index builds with short keys use more memory per key than they need: each record costs its own bytes plus a sort slot, so the sorter spills to temporary runs earlier than necessary. Short keys should cost only their sort slot, fitting more keys per run with the same output order.

Today KeySorter::add copies every record into buffer_. sortBuffer then builds order_ by copying each record's first min(kInline, recordSize) bytes, zero-padded, as big-endian words, into a Slot alongside its index. The constructor prices a record at recordSize + sizeof(Slot). For records that fit the slot whole (up to 24 bytes, per the class comment), the bytes in buffer_ duplicate what the slot already carries. That extra cost lowers capacity_ and forces more spills. I will pull the slot filling out into a fillSlot helper. Short records get slotted directly in add, growing order_ the same way buffer_ grows now, and buffer_ is left untouched. Long records keep the current path and are slotted in sortBuffer. The constructor then charges only sizeof(Slot) when recordSize <= kInline.

For short records the comparator's rest is zero, so it never touches base. That leaves recordOf, which probably reads from buffer_ when writing runs and merging. It needs a look so that it rebuilds short records from the slot words instead. After a spill, buffered_ drops back, and order_ has been shrunk by sortBuffer's resize. So add has to keep regrowing it, and fillSlot overwrites stale entries. Zero padding in fillSlot keeps short prefixes ordered as before.

Tests should cover record sizes below, at and above the inline size. They should check that ties break by record number, and that output is unchanged across forced spills with a small memory limit.